The source formatting across the project has drifted and is inconsistent. In the control-name table, entries are packed two per line in some places and one per line in others. Some initializers and one-line `if` statements run past the line length the rest of the code keeps to. Trailing comments are padded to different columns from file to file. I'd like every affected file brought to one consistent layout that the usual formatter reproduces, so later diffs show only real changes. Nothing about behavior, data or output may change.

Right now `kArrayNames` lists its `ArrayName` entries mostly two to a line, aligned by hand. `{Ctl::chkAutoCalcG, "chkAutoCalcG", false}` already breaks that alignment, and the last entry, `lblCHANNEL`, sits on its own line. In `controls_of`, the `AlertControls` aggregate is built from eight `index(...)` calls wrapped over two long lines. The `if (row.capcode_slot >= 0)` that fills `c.enable` keeps its whole body on one very long line. The other files have the same problem: comments padded to far columns, a `case` label split from its `return`, long `.arg(...)` chains packed several to a line, and calls that run past the limit. None of this is a bug. It is formatting that no tool would produce, so every later run of the formatter would drag these lines into unrelated changes.

The fix is to lay these files out the way the formatter lays them out, not to hand-pick a style. In practice that means one table entry per line once the packed form no longer fits the aligned layout. It also means one constructor argument per line, the `if` body moved to its own indented line, and long calls broken after the assignment or the opening parenthesis. I'm not rewriting anything to be shorter and not adding braces. The goal is a layout that does not change on the next formatter run, and editing content would defeat that.

The main risk is meaning changing by accident. `kArrayNames` must keep every entry in the same order with the same `indexed` flag, because whatever looks entries up may depend on position. `AlertControls c{...}` is positional aggregate initialization. The eight arguments must stay in exactly the order vibrate, beep, flash, vibrate_then_beep, tone_of_function_bit, music_type, music_time, flash_length, or the fields would be silently reassigned. The unbraced `if` has to keep only the `c.enable` assignment as its body, and `return c;` must stay outside it. In the text output code, the `%1`–`%9` placeholders and the padding widths passed to `.arg` must come through unchanged, and so must the literal strings, including the existing "contion" typo in a tooltip. Fixing that typo belongs in a separate change.

Other files are touched for the same reason. I should check whether the project keeps a formatter config, so the result can be reproduced rather than being my own choice. That config probably still needs a look.

For verification, the build and existing tests should pass with no changes to any expected output. A useful check is to run the formatter in check mode over these files and see it report no differences. A focused test could also confirm that `controls_of` still returns the right control index for each alert part, and for `enable` whenever `capcode_slot` is non-negative. That would catch a reordered argument if one slipped through.